The drawer-handling part of AppController has become a dumping ground. It reaches directly into the hex drawer's "apply to colours" checkboxes and hex field, and it drives the magnifier, its lock indicator, its loading state and its saved settings by hand. The same pattern runs through the start-up code for blending, the global panel and favorites. The controller is hard to read and hard to test. Each tool's behaviour should live with that tool, so the controller only routes drawer events and menu commands. Users should see no change in behaviour.

Today the drawer callbacks do each tool's work themselves. When the hex drawer is about to open, drawerWillOpen unchecks every box in applyToColors, checks only the one matching the palette's selected well (if the index is in range), and focuses hexField. That way a hex entry right after opening touches only the current colour. For the magnify drawer it sets the magnifier to draw loading and clears the lock indicator. drawerDidOpen ends loading, begins magnifying and clears the lock again, because a lock pressed mid-slide only flipped the indicator. drawerWillClose stops magnifying and sets the lock. toggleMagnify flips magnifying and the lock, and setMagnifier and applyMagnifierSettings hold the magnifier pointer and push defaults into it: ZoomSize, DrawGrid and ZoomBorderColor. Every path also has to guard against m_magnifier being null.

The root issue is that AppController owns the widgets and the rules of tools it should only coordinate. The start-up code is moving to owned tool objects: a MagnifierTool built from magnifyArea, magnifyDrawer, lockStatus and lockMagnify; a BlendTool; a GlobalPanelTool; a colour editor; a favorites outline. So this file should shrink to routing. The hex preparation becomes a single call on the editor. The three magnify drawer events map to matching calls on the magnifier tool. Lock toggling and settings application go with the tool, since it already holds the lock widgets.

I could have kept a thin MagnifierControl pointer in the controller and only moved the settings code out. But the lock indicator and the drawer state are really magnifier concerns, and leaving half of them here would keep the ordering rules split across two files. Building the tool unconditionally in awakeFromNib also removes the null checks. The rule becomes that m_magnifierTool always exists once the window is wired.

The ordering has to survive the move exactly. On the magnify drawer opening: loading on and lock off first, then loading off, begin, and lock off again. On closing: stop, then lock on. The hex checkbox logic must keep its bounds check so that an out-of-range or negative selection checks nothing. setToolChecked stays here, since tool buttons belong to the controller.

While I'm here, the global panel toggle's if/else collapses to setGlobalPanelVisible(!isGlobalPanelVisible()). showBlendDrawer lives in this file now as well. It closes the rgb, hex and magnify drawers and then opens the blend drawer, so the one-drawer-open rule stays here. The menu code calls it after loading blend colours through m_blend. Elsewhere, the autosaver and tearDownFavorites calls become calls on m_favorites. The header needs the new members and must drop the removed methods. I still need to check every caller of toggleMagnify and setMagnifier.

For tests, the fake magnifier in the controller test no longer fits, because the controller no longer accepts an injected magnifier. The magnify call-order checks belong in a test of the magnifier tool: open, then opened, then close, gives loading, loaded, begin and stop, with the lock state correct at each step. The same test should cover lock toggling with the drawer open and closed, and that the zoom size default reaches the magnifier. The hex-path data row goes too, and I should check whether its coverage returns in an editor test. That test should pin that opening the hex drawer leaves only the selected well's box checked and focuses the field. The remaining controller tests should confirm that opening one drawer closes the others and that the tool buttons' checked state follows drawer state.